Several lines in the SessionController header run past the project's line-length limit. These are two Q_PROPERTY declarations and the archive member of AnalysisEngines. The same kind of drift appears across other headers, sources and tests. The code should be brought back in line with the project's formatting rules, so that the formatter check passes and later changes show only real edits. Behaviour must not change.

The SessionController header holds a few lines longer than the configured column limit. These are the modelDownloadProgress and translationConfig Q_PROPERTY declarations and the std::function type of AnalysisEngines::archive. Other files have the same trouble, along with misordered includes, stray blank lines, two-space indentation in one header and unaligned trailing comments. So this is formatter drift. It is not a functional problem. I want the whole tree to match the project's clang-format style again, which by appearance means four-space indentation and a limit of about 120 columns. Running the formatter across the codebase is better than hand-wrapping a few lines, because hand edits would drift from what the tool produces and the check would keep flagging them.

For this header, I leave the formatter's output exactly as it produces it. That includes the slightly odd break inside the translationConfig Q_PROPERTY before its NOTIFY signal name, and putting the archive member name on its own line under its long type. moc tokenizes Q_PROPERTY arguments regardless of line breaks, so splitting the macro across lines should be harmless, but I still need to confirm that moc-generated code builds. Nothing semantic changes, so no new test is needed. The existing test suite should still pass unchanged, and a build confirms that the wrapped declarations compile as before.